While no data format has been recognised yet, the decoder discards its whole binary buffer once the undetected bytes reach the limit. That throws away the start of a candidate frame that is only incomplete because the input ended mid-frame. The format then goes undetected or loses its first frame. Bytes from such a waiting frame onward should survive the clear.

Today DeGnssData, when no format is found or status.typeId is 0 and binaryBuffer holds at least undetectedLimit bytes, calls ClearBinary and reports ResultNoFormat. During ProbePlugin a candidate frame can stop with CutNeedHeader or CutNeedBody, meaning it is plausible but needs more bytes. Clearing everything drops its beginning, so when the rest arrives the format cannot be confirmed. This probably explains failures at stream lengths such as the 10706 rung now in the ladder.

I'll track the earliest such start in a member, waitingFrom_. It is reset to UINT32_MAX in DetectDataType and lowered with std::min when a probe cuts on a header or body. At the limit I keep everything from that offset with RemoveBinary(0, waitingFrom_), and clear fully only if nothing waits. Taking the minimum across plugins keeps the frame any format still expects. Frames cut by the input's end are already handled separately by the existing cut branch, and I leave that alone. The tests should check a detection that straddles the limit at those lengths. Whether a waiting frame at offset 0 can keep the buffer from ever shrinking still needs a look.